The settings dialog is one fixed panel where every control sits at a hand-placed position, and each new option means finding room and shifting rows by hand. It already holds the coding and colours, wrapping, find, stay on top, opacity, the out-of-sight choices and reading aloud, and it is getting crowded. Split it into pages under tabs, "Text", "Window" and "Reading aloud", so related choices sit together and a later option has an obvious place. Every choice should still be stored and take effect at once, with nothing to confirm.

Today the frmSettings header declares each control of the dialog as its own member: the detect, wrap and stay-on-top check boxes, chkYo, the opacity label and spin box, and the out-of-sight box. The detect, wrap and stay-on-top boxes and the opacity spin box each have their own click or change slot, plus a setUpWindowRow(int top) helper that probably places the window row at a computed height. On the speech side, SpeechRow puts its voice and rate controls at fixed twip positions with placeTwips. The layout is one long sheet of coordinates, which is why adding to it is awkward.

I want the dialog itself to keep only a QTabWidget and what it still handles directly: the coding combo and label, the colours frame with its buttons, and the chosen colours. The detect, wrap, window and out-of-sight controls move into page widgets built by textPage() and windowPage(). Those pages share one small page base that lays its rows out, so there is nothing to place by hand. addPage(title, page) puts each page under its tab, and a further page is one more call in the constructor. I prefer this to adding another absolutely placed group box, which would only move the problem further down. SpeechRow becomes a page of that kind too, so it can be the "Reading aloud" tab as it is. It gets object names set explicitly now that placeTwips no longer sets them, and its strings go through tr().

The .cpp needs the matching rewrite, and I still need to check what uses FixedDialog there. A test should check that the dialog shows three tabs with those titles, that the controls can still be found by their object names, and that changing a check box, the opacity or the voice still writes its setting at once.